On badly conditioned linear regressions, such as a degree-10 polynomial fit whose condition number is around 1e15, the fitted parameters keep only about 7.4 correct digits. That is far short of what the hardest NIST linear problems ask for. The parameters should reach at least nine correct digits on such a problem, checked against an exact rational reference solution. Well-conditioned fits must not change beyond their last digit.

Today ComputeBalancedSolution loads F into balancedSvd, copies y into b and calls SolveScaled. That gives the least-squares solution of the row- and column-balanced problem, and it keeps that solution as is. With a condition number near 1e15, the rounding in that single solve costs several digits. Reorthogonalising or changing the factorization would be a large change. Iterative refinement is cheaper. It reuses the factorization SolveScaled already leaves behind: I form the residual r = y − F b and g = Fᵀ r in long double, then solve AᵀA d = g through that same balanced SVD (the corrected semi-normal equations) and add d to b. One step should gain about a digit, and on well-conditioned data d falls below the last digit.

The extended-precision cross product goes in a const helper, ResidualCrossProduct, which walks F's row pointers. KelFactorized needs a new method, SolveScaledNormalEquations. It scales g by the column scale, applies TransposeSolve and then Solve, and scales by the column scale again. It must be fatal when no scaled factorization exists, when there are fewer rows than columns, or when g is the wrong size. The tests should cover a small 4×2 system with a known d, both fatal messages, and the polynomial reference case: condition above 1e14 and every parameter at LRE ≥ 9. The existing NIST thresholds should still hold.